The test module only exports the first-generation visual plug-in entry point, so the host cannot exercise the player's current plug-in interface. The module should also export the current interface's header entry point, so the host can load and query current-style plug-ins.

Today the module exports only AIMP_QueryVisual, which hands back a visual plug-in under a slot guard and releases whatever was previously in the caller's variable. The host side now gains a Load mode that demands the current interface's export and a QueryHeader call that expects an IAIMPPlugin with one reference on success. So this module needs a matching AIMPPluginGetHeader that creates a TCurrentPlugin, takes one reference and returns kOk. I wrap it in GuardSlot as well, with kFail as the fallback result, so an exception cannot escape the C export.

Unlike the visual export, this one follows the current convention. The caller's pointer is an out parameter and is not reused, so I null it first rather than releasing a previous value. A null argument yields kPointer. The TCurrentPlugin type and its current_plugin header probably still need writing. Tests should pin down that both exports resolve from one module, that QueryHeader yields a non-null header and that the reference is released exactly once.